Every place that opens a database workspace repeats the same call, with the user name "admin" (or "Admin" in one place) and an empty password typed out each time. I want these workspace credentials defined in one place, so all callers stay consistent and a future change touches one spot.

Today frmDBUDDU::ensureLoaded builds wksPATH_ and wksDEF_ by calling filedb::DbEngine::createWorkspace with a name, the literal "admin" and an empty QString. The same three-argument call appears in many other files: frmDBPSelect, the network path forms, zqEmptyTable, zqGetNewTag, the user database setup and more. RecordLockList::openData passes "Admin" with a capital A. The drift is harmless only if the engine ignores case, and that still needs a look. The duplicated credentials are the real problem.

I'll add a toolkit helper, toolkit::createWorkspace, that takes only the workspace name and supplies the fixed user and password. I prefer this to a shared constant for "admin": callers would still spell out all three arguments and could still mix up the order. Every call site switches to the helper and includes toolkit/Workspaces.h. The workspace names stay as they are. The helper should keep throwing the same errors so the existing try blocks still catch them. A test should confirm that the helper returns a workspace that opens a database just as the direct call did.